When one user has two graphical sessions open at once, each with its own Wayland compositor, the editor treats them as one. A photo opened in the second session probably gets handed to the editor already running in the first session, where it shows up on a screen the user is not looking at. Each session should have its own editor: the first launch in a session starts one there, and later launches in that same session go to it, never to the other session's editor. This needs a test that runs two sessions side by side.

The existing Wayland session tests check that a later launch in one session goes to the running editor. They find that editor through the channel from `SingleInstance::defaultKey()`, which is a path whose existence shows that an editor is listening. Nothing checks what happens when the same user runs a second compositor. Both sessions share the user's `XDG_RUNTIME_DIR`. If the key comes only from that directory or from the user, the second session's launch finds the first session's channel and hands its photo over. I still need to look at how the key is built today to confirm this.

The only thing that reliably tells the two sessions apart here is `WAYLAND_DISPLAY`. So the key should come from the runtime directory together with the display name. I want that as a function the test can call directly, `SingleInstance::keyFor(runtimeDir, display)`, with `defaultKey()` built on it from the current environment. The test can then work out the other session's channel without copying the naming rule. A key tied to the process or to a login-session id would not fit the problem as well as one tied to the compositor the editor actually shows its windows on.

For the test, the harness script has to start a second compositor and export its display name in `PIMAVO_TEST_OTHER_WAYLAND_DISPLAY`. When that variable is absent, the test skips rather than fails, so running the suite without the script still works. A launch "elsewhere" copies the system environment and replaces only `WAYLAND_DISPLAY`. Everything else stays equal, so the display is the only thing that can make the keys differ. I keep the processes in a vector of `unique_ptr`. That way cleanup reaches every editor even after an earlier expectation fails, and already-finished ones are skipped before terminate and kill.

The test should pin down several things. First, the two computed channels differ. Second, the first editor's channel appears. Third, a launch in the other session creates the other channel and keeps running, so it did not hand its photo to the first editor. Fourth, a further launch in the other session finishes within `scaledWait(30000)` with exit code 0, meaning it handed off to its own session's editor instead of starting a third one. Last, both long-lived editors are still running.

Waiting for the channels uses the same 60000 timeout used for the first editor. The second editor's channel should appear before the third launch, or the third could race and start its own editor. I also copy the sample photo to two names, so each editor starts on a distinct file.